The operation base class exposes its internal state directly in the public header: three atomic flags and the self-owning shared pointer, which forces every includer to pull in `<atomic>`. Changing how that state is stored means rebuilding everything that includes the header. The class's public behavior and the existing call sites must stay exactly as they are.

Today `PLNAsynchronousOperation` keeps `executing_`, `finished_` and `cancelled_` as `std::atomic<bool>` members, plus `keepAlive_`, a shared_ptr to itself that `start()` sets and `finish()` hands off through `dispatchGlobal` so the release happens off the finishing stack. The getters and `cancel()` are inline in the header, so the header needs `<atomic>` and spells out the layout. I want to move all of that into a private struct defined in the implementation file and held through a `std::unique_ptr`. The obvious alternative, keeping the members but trimming includes, doesn't work because the atomic members themselves still need the full atomic type.

Because the struct is incomplete in the header, the constructor and the virtual destructor have to be declared there and defined out of line, where `Private` is complete, and the getters and `cancel()` move out too. The constructor must allocate `d` before anything can call `start()`. The `exchange` guard and the move of `keepAlive` in `finish()` must behave as they do now. Subclasses, probably including `PLNNetworkOperation`, only use the public and protected API and should need no edits, though I should check for any direct use of the old member names. A test should confirm that `start()` runs `main` once and that the flags flip correctly. It should also confirm that the operation stays alive until `finish()`.